Error messages from the People jobs (fetch, create, modify, delete, photo update and removal) for an invalid resource name or an unusable server reply are probably never picked up by translation extraction, so users always see English. These strings should be translatable, like the jobs' other messages.

Today each job builds these error strings through shared helpers in PeopleService, invalidResourceNameText and replyProblemText, and passes staticMetaObject.className() as the context. The helpers probably translate with that context only at runtime. Extraction tools then cannot see literal source strings under each class's context, so the catalogs probably lack them. I'll write the messages inline with tr() in every job, so each class's context holds real literals. Keeping a helper with a runtime context would keep the problem, and a shared fixed context would detach the strings from the jobs that use them.

This repeats the same text across PersonFetchJob, PersonModifyJob, PersonCreateJob, PersonDeleteJob, the ContactGroup jobs and both photo jobs. The invalid-name message keeps its %1 placeholder, filled with the resource name. For reply problems, any value other than ReplyProblem::None picks one of two strings by checking for NotJson. I should check that each problem value gets the same text the helper gave, and a test should pin that per problem. Whether the two helpers still have callers elsewhere needs a look before I drop them.